The bit-encoding tests check the grid against constants worked out by hand, but nothing checks that the grid the program computes at start-up is the one the tools and search use. The bounds, bit count, full scale and moves per level could drift apart without any test failing. The flip helper is also awkward: callers must pass in the vector's current value to get the new one back, when what they need is how much the value changed. The tests should pin the shared problem description to the computed grid and state each flip's effect as a change.

Today the first encoding test only compares bit_count_for(6e-5f, lower_bound, upper_bound) with bit_count and walks every code of the grid. The program itself computes its bit count from problem_precision and the problem's bounds, then sets all ones to get the full scale, and probably uses n / 2 moves per level. None of this is tied to a single description that the tools also read. I want one grid description, with bounds, bits and full scale, and one schedule description, so the program and the tools start from the same numbers.

I extend the first test to recompute n from problem_precision and the grid's own bounds and require that it equals the grid's bits. The all-ones vector of that length must decode through bits_to_integer to the grid's full_scale. The schedule's moves_per_level must equal n / 2. These checks catch a grid that has been edited by hand out of step with the precision, which the hand-worked constants alone would miss.

flip_bit_tracking takes the current value and returns the new one, so every caller has to carry that value along. A signed change is simpler: the annealing run can add it to the k it already keeps, and undoing a move needs no extra bookkeeping. The tricky case is an element that holds neither 0 nor 1. It counts as 0, and a flip turns it into 0, so the value does not move. On {1, 2, 0}, the first flip of index 1 must return 0, the next flip of index 1 must return 2 (the middle weight of three bits), and flipping the top 1 at index 0 must return -4. The final vector {0, 1, 0} and the other assertions stay as they are.

The drawing routines now live under draws.h instead of random.h, so this test and the others that use them need their includes updated, and the test also needs problem.h for the shared grid and schedule. The renamed test should say in its comments what each flip does, so the expected 0, 2 and -4 can be read without working them out again.